The airport scan writes its link files (ICAO.txt) and generated airport files (ICAO.xml) into the same folders where users keep their own stand and link files. When a user has a file of their own under the same name, the scan overwrites it without warning, and the user's work is lost. The scan should never overwrite or remove a file it did not make. It should leave that airport out and put a warning in the scan messages naming the file. Also, copying to TBLO should not delete a user's own airport file just because a link file sits beside it.

Today lf_writeLinkFile creates the folder and calls gf_writeStringToFile with overwrite on, whatever is already at ICAO.txt. lf_generateAirportFile checks only lf_takesPrecedence and then writes folder/ICAO.xml. Neither looks at who made the existing file. Another file already knows how to tell them apart: lf_isEarlierScanFile treats a .txt as the scan's if its path starts with "archive/", and an .xml as the scan's if gf_isGeneratedApf says so. That test only guards removal of earlier scan files, not writing.

My plan is to move that test into this file as gf_isScanMadeFile, declared in the header, so that writing, removing and the TBLO copy all share one definition. The removal code then calls it instead of its own copy. I could have skipped a user-owned name silently, but the user should learn why their airport got no generated file. So a small helper, lf_placeTakenByUser, returns true and adds a warning built from kWarningMark plus "<what> <path> left out, a file of the user's own is there". A missing file, or one the scan made, returns false. gf_isScanMadeFile needs lf_pathFromTxtFile, so I include the airport file locator header.

In lf_writeLinkFile the check comes after create_directories and only when ec is clear, so a folder failure still gives the usual "did not succeed" message. When the user's file is there, the function returns false, which by its comment means the airport counts as unlinked. In lf_generateAirportFile I compute the path first and check it before lf_takesPrecedence, still under the entry lock. A user-owned path then returns before lf_takesPrecedence is called and before the "Generated" report is built. In lf_copyToTblo the source is removed only when a .txt sits beside it and gf_isScanMadeFile(source) holds, so a user's own xml survives. Its comment needs updating to match.

The test puts a user link LEAB.txt pointing outside the archive and a user stand file LEBL.xml in the my_thirdparty folder. It then processes BGL airports for both codes. It should check that both files keep their text exactly, that both "left out" warnings appear with the full paths, and that no "Generated LEBL.xml: 2 positions" message shows up.